Three places on the client facade each repeat the same step by hand when they post work to the user line. Each takes a weak reference, posts a lambda, locks the reference inside it, and bails if the facade is gone. These places are the user switch, the hand-on of a delivered message, and the login answer. The status code also has a compare-and-swap loop written out twice. I want this repetition tidied so that each site states only its own work, and so that nobody can forget the lifetime check when adding a new step. Behaviour must stay exactly as it is.

Today replaceCurrentUser, handOnAs and answerLogin each build a std::weak_ptr from weak_from_this() and capture it in the lambda they post to userLine_. Inside the lambda they lock it and only then call into the client: switchToldUser, the isToldUser check followed by kvListener_->receive, or takeLoginOnTheLine. handOnAs also passes offMain=true. The lock-and-return boilerplate hides the part that matters. In handOnAs it pushes the comment about messages of a user who is no longer signed in into an awkward spot.

I plan to add a private postToLine that takes a std::function<void(KVIMClient&)> and an offMain flag defaulting to false. It holds the weak capture and the lock in one place and calls the step with the live client. Each call site then captures only its own data. I considered a template over the callable to avoid the std::function allocation, but these posts are not hot, and a plain member declared in the header keeps things simple. answerLogin still needs its own weak pointer for the main-queue run() call, because that is not a line post. The same pass can turn the Unconnected compare-exchange loop in connectWithToken into a general moveStatus(seen, to, refused). beginConnecting then becomes an inline wrapper that moves to Connecting, and the Connecting refusal and the meaning of `seen` stay the same.

The edge cases to keep are these. A facade destroyed before the line runs must still drop the step silently. offMain must still reach post for handOnAs and stay false elsewhere. The move of `message` and `next` into the captures must survive the std::function wrap, and that needs copyable captures, so shared_ptrs are fine. Tests should pin down that a step posted after the facade is released never runs. They should also check that a message for a user who is no longer told is still withheld from the listener.